Several GUI test files each carry their own copy of a helper that polls for the next modal window and runs a callback on it. The copies are identical, and they have two flaws. If no modal ever opens, the polling timer keeps running into later tests, and it may call a callback that captured locals which no longer exist. A test also cannot tell whether its callback ran at all, so a missing dialog passes silently. I want one shared helper that is tied to the test's scope and lets the test assert that the modal was handled.

Today `OnNextModal` creates a `QTimer` with no parent and starts it at 5 ms. On each tick it checks `QApplication::activeModalWidget()`. When it finds a widget, it stops the timer, calls `deleteLater()`, and runs the callback. That is the only way the timer is ever cleaned up. If the code under test never opens a modal, the timer outlives the test. In `BusyMasterOrCancelledPasswordClosesTheView` the callback captures `shown` by reference, and the loop arms a new poller on every iteration. A stray timer from one pass could therefore fire during a later pass or a later test and write to a dead stack frame. There is a second problem: assertions inside the callback only return from the lambda. Nothing tells the test that the prompt never appeared. `RefusedLoginAsksForThePasswordAndRetriesWithoutUser` would still see a login go out if the view retried without asking for the password.

The same function is copied verbatim into the operator tests, so I am moving it into a shared header under the tests' common directory as a scoped object, `test::ModalScript`. I am not just adding a flag to the free function. The real fix is ownership: the object holds the timer and stops and destroys it in its destructor, so a poller can never outlive the locals its callback refers to. Keeping the 5 ms polling on `activeModalWidget()` keeps behaviour the same for the tests that already work. The object also records whether the callback fired and exposes that through `Ran()`.

At the call sites, `OnNextModal(...)` becomes a named `ModalScript modal(...)` that lives for the rest of its scope. In the login-answer loop, the scope is one iteration, so each pass tears down its own poller. Once the pumped condition holds, the tests add `EXPECT_TRUE(modal.Ran())`. In the setup-password test the check goes after `cmdDvrSetupClick()`, which probably blocks in the dialog's own event loop, so the callback has run by then. In the file-search test the existing `modals` counter already covers this, so I only swap the type there. This file drops its `QTimer` include. The other file keeps its includes apart from gaining the new header.

The tests should pin down two things. The expected dialog or message box really appears and is handled before the test's outcome is judged. And no polling outlives the test that set it up.